A BufferStore cannot record that its memory was adopted from a read-only source, or that native code lent a device address the host must never read. Component views of a tensor therefore lose those facts, and a view over device memory can be treated as host-readable. The store should carry and pass on both properties.

Today a BufferStore holds only an owner, a data pointer, a length and the owned block size. is_host decides host accessibility from whether there is an owner and from the entry's device tag and memory class. Tensor::component_view builds its view with BufferStore::borrowed from the raw data and length, so anything known about the parent store's memory is dropped. I am adding two marks, read_only and host_accessible, with defaults of false and true so existing stores behave as before. The move constructor and move assignment must transfer the marks and reset the source to those defaults.

I could have component_view copy the marks by hand, but borrowing the same bytes is probably a recurring pattern. So I am adding borrow_same, which wraps borrowed and copies both marks, and component_view will use it. is_host should return false first whenever the store is not host-accessible. Exports still need checking so they honour read_only. Tests should cover four things: a component view of a marked store keeps both marks, is_host rejects a non-host-accessible store even when it has no owner, a moved-from store returns to the defaults, and a moved-into store takes over the source's marks.